The test files each define their own magenta, dark grey and cyan constants. Some hold them as Qt pixels and some as colour values, and they get converted back and forth by hand. Now that a colour value can no longer be mixed up implicitly with a Qt pixel or a bare integer, these tests should share one set of colours and should state plainly wherever a colour becomes a pixel. This removes the copies, stops them drifting apart, and makes every crossing between the two representations visible to the reader.

Right now this pointer test file has its own kMagenta, kDarkGrey and kCyan, declared as constexpr QRgb values built with qRgb. The sheets are painted with them directly through setPixel. The same constants are then wrapped in ColourFromQRgb when passed to workspace.setKeyColours, and the black key is ColourFromQRgb(kBlackPixel). The dropper test compares against ColourFromRgb(0, 255, 0). Other test files keep their own copies of the same names, one as Colour, one as QRgb. So the word kMagenta means a different type depending on which file you are reading.

The need comes from Colour becoming a distinct type. The static_asserts elsewhere pin that it is not convertible from or constructible from QRgb, not convertible to QRgb, and not convertible from int32_t. It stays trivially copyable with the size of an int32_t. Once that holds, ColourFromRgb gives way to constructing Colour(r, g, b) directly. Bare integer literals and QRgb values no longer pass silently as colours either. The scattered per-file constants therefore have to choose a side.

I'm putting the shared colours in support/test_colours.h as Colour values in the test namespace and importing kCyan, kDarkGrey and kMagenta with using-declarations. The other choice would be to keep them as QRgb and convert at each key-colour call. I prefer Colour because the workspace API speaks Colour, so setKeyColours takes them as they are. The pixel painting is the place that crosses over, and there I write QRgbFromColour(kMagenta) and so on. The black key becomes kBlack rather than ColourFromQRgb(kBlackPixel). Painting black pixels still uses kBlackPixel, since that is a Qt pixel. The dropper expectation becomes Colour(0, 255, 0).

There is an edge case in how ColourFromQRgb and QRgbFromColour round-trip. QRgbFromColour must give exactly the pixel the old qRgb constant gave, or the painted key pixels will no longer match the key colours the workspace compares against. The conversion test already checks that a round-trip preserves qRgb(0x12, 0x34, 0x56), which covers the byte-order swap. The expected tile in the drop test also needs QRgbFromColour(kCyan), so it agrees with what the replacement writes.

Elsewhere, the tile-paste tests drop their Colour constants for the shared ones. The image-command test needs a pixel form, so it introduces kMagentaPixel from QRgbFromColour(test::kMagenta). The colour-value and colour-dialog tests replace integer literals with Colour(...) or kBlack. Any OR on a raw value goes through value() and back into Colour. The existing tests in this file should keep passing unchanged in behaviour: the drop still records Get, Put, Cls in order, copies with the right-pane keys replaced, and leaves the source sheet alone. The dropper still reports FF00.